Durable file handling behaves differently from system to system, and some faults get the wrong number. On Windows, a record path longer than the old 259-character limit should work the same as on Linux. A path longer than the system accepts at all should give failure 52, a bad file name. The same kind of system fault should carry the same failure number everywhere. A fault that may pass, or an unknown code, must never be reported as 75 ("not a plain file"), because recovery reads 75 as a file changed by someone else. Taking a file lock should not wait forever when another copy of the program holds it.

Today the writer's `lock()` returns nothing, so as the tests call it, taking the lock probably waits until it is granted. That is wrong once a second copy of the program holds the student's journal. The click would hang with no way to tell the student why. I want the file layer to make one attempt and report whether it got the lock. That is `tryLock()`, returning a bool. The waiting, the half-second notice and the time limit then belong to the caller, which has a clock and can speak to the student. The alternative is a timed `lock(duration)` in the file layer. That would push user-facing timing down into code that should stay a thin wrapper over the system. The existing tests that locked a fresh writer now assert that `tryLock()` succeeds, because nothing else holds the file there.

Long paths are the second gap. A Windows path past 259 characters probably fails somewhere inside the file layer unless it is prefixed or otherwise extended. On Linux the same path just works. The test builds three nested folders of 120 characters each through `createFolder`, so folder creation is exercised too, and not just opening. It checks that the record path is over 300 characters, then appends and reads back "kept". It then grows a path past 40000 characters, beyond what either system takes. Opening that must give `failure::BadFileName`, number 52, and not a not-found or access error. Whatever the system returns for an over-long name has to be mapped to that.

The third part is `systemFailure`, the mapping from a raw system code to a numbered `Failure`. I can't be sure how unknown codes land now. The danger is any path that turns a transient or unrecognised fault into 75. Recovery treats 75 as someone else having changed the file, so it would make the wrong decision on a dropped share. The rules I want are these. Full disk and quota give 61. Network, device, timeout, stale handle, EIO, ENOTCONN and EAGAIN give 57. Access denied and read-only give 70. Anything unrecognised, 4242 included, falls to 57, so it reads as a fault that may pass. Every result must carry a non-empty detail, since the messages shown to the student rely on it.

Edge cases need care. EDQUOT, ESTALE and ENOTCONN come from `<cerrno>`, which now has to be included on non-Windows builds. 1295 is the Windows quota code and stays as a bare number with a comment. The code table is split by platform, but the unknown entry sits outside the split, so both systems are held to 57 for it.

Other things change with this. The journal name is now per student (prefix plus name), so tests that named `.drilbank-journal` need the full name. The enter-response path needs the wait-then-70 behaviour with the "another copy of the program holds this folder" detail. The tests pin each mapping by number, the round trip on a long path, 52 for an impossible path, and that `tryLock` succeeds on an unheld file.